The product/customer import dialog source does not follow the project's formatting conventions. Empty constructor bodies are spread over two lines. The constructor initializer list sits on one line instead of one member per line with leading commas. Some long calls, such as the file-open dialog call and the failure-count message, are wrapped in ways that do not match the rest of the code. The same cleanup is going through other dialog sources. This file should be brought into line so the style stays uniform, with no change in behaviour.

The import dialog code in TFrmProductImport and TFrmClientImport works, but its layout does not match the style being applied across the shell dialogs. The delegating constructor and the TFrmClientImport constructor end in an empty body split over two lines. The main constructor packs QDialog(owner), m_kind and m_refreshOwner onto a single initializer line. In chooseFile, the FileDialogs::instance().getOpenFileName call is aligned under its opening parenthesis. The MessageService::information call in importRows chains .arg(m_last.failures.size()) onto a continuation line aligned far to the right. Other dialogs such as TFrmSelectReport and TFrmCompanyInfo are getting the same treatment. That looks like a formatter configuration, probably clang-format with break-before-comma initializers and a fixed column limit, so I want the output here to match what that tool produces and not hand-tune it.

I am only moving whitespace and line breaks. I join empty bodies into {} and put each initializer on its own line with a leading comma. The file dialog call breaks right after the opening parenthesis with one indented argument line. The failure message call puts this, the string and .arg on a single continuation line. I leave the string literals, including the Chinese filter text and the \r\n sequences, untouched. Reflowing them by hand would risk altering user-visible text. Initializer order stays as it is; members are initialized in declaration order either way, so no new reorder warning appears. The comment about the message box returning focus keeps its wording.

There is no behavioural test to add. The check is that the build still succeeds, and that running the formatter again over this file yields no further changes. Beyond that, the import dialogs should open files and report failed rows exactly as they did before.